Charts quietly drop rows that are wholly blank, so a blank row in the middle of someone's data vanishes without a word. Such a row should be treated like any other row a chart cannot draw: counted and reported as left out. Rows past the data need not be mentioned.

Today `draw_network` collects the columns it reads and passes them to `without_empty_rows`, then draws from the trimmed table. `bar_3d` does the same. `wordcloud` and `sankey` skip wholly empty rows themselves and keep a separate `data_rows` count. None of these can tell a range that runs past the data from a genuine blank row inside it, so both disappear. The rows after the data probably no longer reach a chart function at all, since the tests expect them never to reach a page. That makes the per-chart filtering redundant, and it hides real gaps.

So I drop the filtering everywhere, including the helper and its declaration. `wordcloud` and `sankey` then judge blank rows with `is_blank_cell` and refuse on `rows > 0`. In `sankey`, a row with neither source nor target is counted without a label. For `draw_network`, I still need to check how the rest of the function treats empty cells.

Tests should pin these cases:
- `wordcloud` reports "略去 6 行" with "没有词：2 行" for the mixed table.
- A blank row between two words is reported as one left-out row.
- `sankey` says "等 3 行".
- `spread_long_table` rejects a blank date, both empty and "".